Pushing a bar along its row recolours and repositions every bar that moves, often hundreds of them. The per-bar colour and X conversions are called as out-of-line functions, which makes these redraws slower than they should be. Redraws should be cheaper while producing the same colours and positions.

Right now dueClassOf, backgroundOf and textColourOf live in this source file, and the header only declares them. That means every caller recolouring a moved bar pays for an out-of-line call per bar, although each function body is only a few comparisons or a switch. I want to move all three bodies into the header as inline functions, keep the logic exactly as it is, and delete them from here. dueClassName and fillBarCaption stay out of line. fillBarCaption does the expensive caption work and only runs for bars in view. dueClassName is for export.

The same reasoning covers FunDateTimeToX. A redraw converts both ends of every bar it touches, so it becomes inline and takes a Moment. The date/time overload forwards to it. For the chart code, I'll let placeGeometry compute from start and end moments, and drop lengthInHours and lengthHours, which probably have no remaining users. Tests should pin down the thresholds: an end date after the due date counts as late, more than 3 days before it counts as early, and a null due date gives grey 0xC0C0C0. They should also check the blue text for an unconfirmed bar when option 5 is set, and check that X values are unchanged, including a moment 30 seconds before the origin.